The messages file keeps growing for as long as the process runs. Peers such as the cloud and local callers add messages at their own pace, and the whole list is read on every request, so a chatty peer makes the file larger and every request slower with no limit. The file should have a fixed maximum size. When a new message would push it past that size, the oldest messages should be dropped and the newest ones kept whole and in order. A visible note should say that older messages were removed, so readers know the list is incomplete.

Today `InsertMessage` opens the file write-only with `O_APPEND`, under `appMsgLock`. It joins any `unwritten` lines with the new stamped line and writes them in a single call. On a short write it truncates back to the size that `fstat` reported before the write. Nothing ever shrinks the file except the emptying at start. Any bound therefore has to be enforced here, at insert time, while the lock is held. I plan a bound of 2 << 20 bytes, declared in the header so tests can use it.

When `before` plus the pending data would pass the bound, I keep only the newest half and rewrite the file from it. I prefer this to rotating into a second file, because readers expect one file and would need changes to handle two. Cutting down to half rather than just under the bound means a trim happens only about once per half-bound of inserts, not on every insert near the limit.

To do this the file must be opened read-write. I read it with `pread` in a loop, retrying on `EINTR`. I search for the first newline at or after position `size - keep - 1`, so the kept part starts at a line boundary, and a line that starts exactly at the cut is kept rather than dropped. If no newline is found, the kept part is empty. If `pread` returns fewer bytes than the size, I use what came back.

After the read I truncate the file to zero, set `before` to 0, and build one write: the kept lines, a note stamped with the same time as the new line ("Older messages removed: the list keeps at most N bytes"), then the pending data. Since the file is opened with `O_APPEND`, the write lands at the new end, which is offset 0. Everything stays a single write under the lock, so readers still never see half a line. The short-write path gets harder. Truncating back to `before` now means truncating to empty, so after a trim I write the kept lines back, since they fitted a moment ago. If that write also fails, I add "older messages lost" to the error. If `ftruncate` fails, nothing is trimmed and the old behaviour holds.

The test should fill the file to just under the bound with numbered lines, then insert a few more and a final "last". It should check that the file size is at most the bound and at least roughly half of it. It should check that the last two messages are the newest, in order. It should check that every line is whole, with '|' at offset 15, and that the numbers only increase. Finally, it should check that the note appears at least once.